The schedule model test that checks how added lines are written also checks the header label of the weekday column. That label has nothing to do with what the test is named for. Trim the test so it checks only the written lines, the same way the other test files are being tidied.

The AddWritesLinesExactly test adds schedule lines and checks the WeekdayColumn display text for each row, such as "Mon,Tue,Wed,Thr,Fri", an empty string, and "Sun,Thr,Sat". It then checks the exact CRLF bytes from toBytes(). In the middle it also asserts that headerData(3, Qt::Horizontal) is "Weekday". That check is about header presentation, not about writing lines. If someone renames a column header, a test about the serialized format would fail, and the failure would point at the wrong place.

I am dropping that one assertion and keeping the cell checks and the byte-exact toBytes() comparison as they are. The storage report test drops its "Size(Byte)" header check in the same way. If header text needs coverage, it belongs in its own test, and I would check whether one exists before removing this. No production code changes. The remaining test still pins the weekday string rendering and the exact output bytes.